Decoding compressed index rows goes through a snappy decompression that produces a Bytes buffer. That buffer is zero-filled to the declared size before the decompressor overwrites it. For large payloads this extra pass and the temporary allocation cost time. Decompression should write straight into uninitialised memory the caller owns, with the same size checks and the same error messages.

Today snappy_decompress_append reads the declared length with GetUncompressedLength and checks it against the ceiling and the ratio bound, where declared / 22 must not exceed the block size. It then resizes `out`, which zero-fills the new bytes, and runs RawUncompress into them. decode_compressed_rows calls snappy_decompress, so every non-empty row payload pays for that zeroing before snappy overwrites every byte. I am splitting the routine in two. The first step checks and returns the length. The second decompresses into a raw pointer. The caller can then allocate a PodArray, which uses make_unique_for_overwrite, and decompress into it. PodArray moves out of the index rows header into large_buffer.hpp so the protocol decoder can include it. I also write snappy_decompress_append on top of the two steps. That way the checks stay in one place and it still restores `out` to its old size when decompression fails.

The caller has to keep the two steps paired: the buffer passed to snappy_decompress_into must be exactly the checked length. A zero-length result gives a null PodArray. That is probably fine, but it still needs a look. Tests should pin down that oversized, ratio-violating and corrupt blocks keep the same errors, that decompressed rows decode exactly as before, and that `out` keeps its old size on failure.